The interrupt tests can only start golden_live itself, because the spawning helper is hard-wired to that binary. I want them to start any suite built on the harness, so that the harness's own interrupt handling in run_harness can be tested with a suite other than golden_live.

Today spawn_suite takes only the arguments and the environment overrides. It always runs GL_GOLDEN_LIVE as the program and uses that path as argv[0]. Its header comment also speaks only of golden_live. The interrupt behaviour really lives in run_harness, which every suite built on the harness calls. So a test suite of the harness's own cannot be signalled through this helper. The narrowest fix is to pass the program path as a first parameter and keep everything else as it is: argv[0] stays the program, the overrides still sit in front of the inherited environment, and SIGINT, SIGTERM and SIGHUP still get their default dispositions in the child.

I choose an explicit parameter over a second helper or a compile-time switch because the caller already knows which binary it means. Existing callers such as start_suite must now pass GL_GOLDEN_LIVE themselves, and comments that say "as golden_live does" should say run_harness instead. I also need to check any other callers. A test should show that a suite started with an explicit path can still be signalled and ends by that signal, as before.